When the user picks File > New while a controller is monitored and the line has gone quiet (busy) after a configuration edit, the pending rewrite of that edit is not handled well on the way out. If ending monitoring drops the rewrite's blocks, the user is not told that the configuration was not written. If the rewrite was only held back by the silence and the line answers before the wait ends, it should still go out ahead of the stop. The user must be able to trust that an edit either reached the controller or was reported as not written.

Ending monitoring from File > New waits for the line before sending the stop handshake. A rewrite started by an edit, like flipping a digital output's safe state, can be caught in that wait in two ways. In the first, it is already under way, held behind its identity read, when the busy controller answers again. The way out then drops its remaining blocks, so the controller keeps the image from before the edit. As far as I can tell, nothing reports this now. The existing row "rewrite, its block unanswered, then another controller answers" expects only the both and cutShort messages, with no not-written notice, and that looks like the same silent loss.

In the second, the rewrite has not started yet, because its reconfiguration delay is long, and silence kept it queued. If the line answers before the wait ends (the case "3 s before the wait would end"), the rewrite should go out first, so the controller holds the edited image, and the closing control traffic should end with handshake 102 and then handshake 104. I want the way out to treat the two differently. A rewrite with blocks already dropped is reported through the usual notWrittenNotice(false), the same text as after a failed write, rather than a new message. A rewrite that is only waiting is flushed before the stop rather than thrown away. Discarding both would lose an edit the controller could still take. Flushing both would resend blocks the exit has already given up on.

I need to look at where the shutdown path cancels queued configuration frames and make it mark an in-flight rewrite as not written. This changes the expected messages in the existing replaced-controller row, which should now end with the not-written notice after cutShort.

The new test is data-driven on inFlight. It sets keep-alive and tick intervals long enough that only the rewrite's frames break the silence. It scripts a Busy fault, 3000 when in flight and 15000 otherwise, answers DiscardChanges, and for the in-flight row waits until the controller has served something before calling createNew. It checks three things: that the held image equals the old image when in flight and the edit otherwise, that exactly one not-written notice appears only in the in-flight case, and that in the held-back case the last six control writes are handshake 102 followed by 104.